Tests find the build tree through the QUOREL_BINARY_DIR environment variable. When it is unset, snapshot tests quietly write into the current directory, and tool-launching tests build a path that starts at the root. Tests should locate build artifacts reliably however they are launched.

This widget test's save helper builds its snapshot folder from qEnvironmentVariable("QUOREL_BINARY_DIR", QDir::currentPath()) plus "/snapshots". Several other tests repeat the same lookup: snapshot writers, the quorel-tool launchers, the CPack config and the latency probe. Some fall back to the current directory and some have no fallback at all. So the result depends on how ctest or a developer starts the binary, and with no fallback the path becomes "/tools/quorel-tool". TestSupport already has testDataPath and sourcePath, which use compile-time macros. I'll add a matching buildPath built from a QUOREL_BINARY_DIR define and route every caller through it. Doing that beats patching the fallbacks one at a time.

The build files probably need a look to confirm that QUOREL_BINARY_DIR is defined as a compile definition for the support library. Otherwise the new function won't compile. Here I only include TestSupport.h and call quorel::test::buildPath("snapshots"). The mkpath call and the file naming by language stay as they are. A check should confirm that snapshots land under the build tree even with the variable unset.